Cut on a memo window whitens the picture but puts nothing on the clipboard, so a cut memo cannot be pasted into another window. Saving has gaps too. Callers cannot tell whether Save or Save As actually wrote the picture. Because of that, the close prompt cannot tell a cancelled save dialog from a real save. Closing should keep the window open on ｷｬﾝｾﾙ, on Escape, and when a save is cancelled or fails. Saving a file whose name is not ".bmp" should go through Save As, proposing NAME.BMP. The File and Edit menu commands must keep working, and failures must still end in the failure box.

In createMenus, the bind helper takes a `void (TGraphForm::*)()` member pointer. It connects the action's triggered signal to a lambda that calls the handler inside RunGuarded, so a failing command ends in the failure box and never reaches the event loop. That only works while every bound handler has exactly that signature. To make saving usable from the close prompt, Save1Click and SaveAs1Click have to return bool: true when written, false when the user cancelled. SaveAs1Click also gains an optional proposed name, so Save can hand it NAME.BMP. After that, &TGraphForm::Save1Click is a bool-returning member pointer and &TGraphForm::SaveAs1Click takes a const QString&. Neither converts to the type bind expects, so this file stops compiling.

I could add a second bind overload for bool-returning members. I could also cast, or write thin void wrapper members. Each of those spreads signature knowledge around for no gain, and a member pointer would not pick up the default argument anyway. Instead I'll make bind generic over the handler and pass small lambdas taking a TGraphForm*. A call like w->SaveAs1Click() uses the default argument naturally, and any bool result is simply discarded. The menu doesn't care whether the user cancelled. A failed write throws CommandFailure, which RunGuarded still catches. I'll convert Print1Click, PrintSetup1Click, Copy1Click, Cut1Click and Paste1Click the same way so every bind call reads alike, even though their signatures don't change. The handler is captured by value in the connected lambda. The inner RunGuarded lambda captures by reference, but it runs synchronously within that call, so the reference stays valid. The Edit1 aboutToShow connection to Edit1Click takes no part in bind and stays as it is.

Most of the behaviour lives in the form class and is not here. Cut must copy before it whitens. FormCloseQuery must return false on cancel, Escape, or a cancelled or failed save. The write is factored out so Save and Save As share it, and a failed write leaves name, caption and Modified untouched. I still need to look at other callers of Save1Click and SaveAs1Click that may rely on the old void form.

Tests should pin down a few things. Cutting in one memo and pasting into a new window should reproduce the original bits and mark the new window Modified. The cut window itself should close with no prompt, leaving one memo. Save and Save As triggered from the menus should still run and report failures through the failure box.